When the page check is switched on, it asks the site's web server about each address found by the walk. Today the walk never reads the site root's .htaccess, so the check cannot know which pages the server uses as ErrorDocument pages. Those error pages can end up judged like ordinary pages. The walk should pick up the root .htaccess when the check is on. A missing or unreadable file must not stop the walk.

rootFolder currently sets up the root folder and reads robots.txt when settings_.robots is set, but nothing else at the root. The page check is planned from the run's summary through run.Summary().htaccess, so the walk has to fill summary_.htaccess. I'll add a readHtaccess beside readRobots and call it only when settings_.check_pages is on, so a run without the check does no extra transfer. It reads JoinPath(rootPath, ".htaccess") through connection.ReadFile with a cap. Only the ErrorDocument lines matter, so a 256 KiB limit is plenty and stops a huge file from being pulled down. A file that is absent or unreadable should be treated as naming no error documents, and the check then judges those pages by their answers. So I catch exceptions and rethrow only when MeaningOf says RefusalMeaning::Broken, because a broken connection should still end the walk. I call CheckStop first, like readRobots does, so a stop request is honoured.

Tests should cover these cases: with check_pages on, the file's text ends up in summary_.htaccess. With it off, the file is never requested. A 550 refusal leaves the field empty and the walk goes on. A broken connection still propagates.